The playlist format headers are named "playlistformat" and "playlistformats". The two names differ by one letter and say nothing about what each one holds. They should be renamed after their contents: the ".plt" file format, and the playlists of other players (M3U, PLS, XSPF). Everything that includes them should follow, so readers stop confusing the two.

This header is for the handlers that save and open ".plt" files and the M3U, PLS and XSPF playlists of other players. It includes core/playlistformat.h and core/playlistformats.h, and its comment points to those two as the place where the formats live. The names are almost identical, so it is easy to open the wrong file. I am renaming them to core/pltfile and core/otherplaylists, which match the split the comment already describes. Here that means changing the two includes and the one comment. The other includes, core/playlistsaving.h and core/worklane.h, stay as they are.

The rename touches more than this file. The headers and their sources have to move, every other file that includes the old names has to be updated, and the build files that list sources probably need the new names too. I still need to check the include guards or pragmas, and any test files that include the old paths. No behaviour changes. The test is that the project builds and the existing tests for saving and opening playlists still pass.